The protocol tests check some behaviour twice. The whole-session table spawns the engine to check the reply to an illegal move in a position line and to check that setoption lines produce nothing. The in-process tests already cover the replies to position and setoption lines. The infinite-search test starts a child process for both "quit" and end of input, and a GUI transcript test already exercises "quit" during an infinite search. Each check should live in one place, so the suite runs fewer processes and stays easier to maintain. Comments should say where the dropped cases are covered.

ExactRepliesOfWholeSessions feeds each case's input to a fresh engine process and compares every output byte. Two of its cases test line-level replies rather than session behaviour. The "illegal move" case checks that e1e3 after e2e4 e7e5 yields "info string invalid move in position". The "setoption" case checks that two Hash settings print nothing before readyok. The in-process tests earlier in the file cover the replies to position and setoption lines, so these two rows only add process launches. I drop them and extend the comment above the test to say where those replies are checked. That way a reader does not conclude they went untested. The remaining rows, such as empty lines, a missing final newline, the 100000-byte line and binary bytes, stay, because they are about reading the input stream as a whole.

SessionEndsDuringAnInfiniteSearch loops over by_quit true and false. Each pass starts a child, sends a position and "go infinite", waits 300 ms, then ends the session and expects the result and status 0. The "quit" half duplicates what GuiTranscripts.ChessX does, since that transcript quits during an infinite search. I should confirm it still asserts the printed result and the clean exit. If it does, the test keeps only end of input, which no transcript covers, and I rename it EndOfInputDuringAnInfiniteSearch so the name matches what it checks. Its comment points to the transcript for the quit case.

What the remaining test must still pin down: with no "quit", end of input during an infinite search prints a result for the start position after e2e4 and exits with status 0. A search left running would otherwise keep the process alive forever. The same pruning is happening in the other test files, where overlapping tests are merged or removed.